The main window reaches past the presenters into the link layer. Menu actions call the dispatcher directly for wake, sleep, copyright and erase. The "Diag" menu is driven by bare integers such as 12 and 23, which are looked up in a link-layer table. The window also works out download state itself to decide which File and Diag entries and the port search are enabled. All of this couples the GUI to transport details and makes it fragile when the menu order changes. The window should only talk to the application's presenters. Diag entries should be named rather than numbered, and the menu's enable state should come from the menus view alone.

Today the window's menu tables hold lambdas that call into the dispatcher directly: `a.dispatcher().wakeCurrent()`, `wakeAll()`, `sleep()`, `erase()` and `copyrightQuery()`. The Diag menu is built by looping over an int index from 0 to `kDiagEntryCount`. It fetches `diagEntry(i)` from `link/diag_table.h` and marks index 23 checkable as "Show Dialog". "Change Node ID" is hard-coded as `run(12)`, from both the Node menu and the click on the node field. The "Send Logo" entry is addressed by the literal string "mnuDiagSub(8)". On top of that, `showMenus` reads `DownloadView` itself. It ands `!d.running`, `!d.starting` and `!d.erasing` into the enable state of the download entries, "Send Logo" and the Com menu's port search. That is why the window subscribes to the download presenter's change signal too.

The cause is plain layering leakage. The GUI knows the dispatcher's API, the numeric layout of a table in the link layer, and the rules for when the line is busy. Each magic number only works because the table happens to line up with the menu. If an entry moves, the check mark, the Node menu action and the Send Logo gating all silently point at the wrong item.

For the Diag menu I'll use a `DiagEntry` enum in a new `shell/diag_menu.h`, kept in menu order. `diagPlace()` gives the position and `diagEntries()` gives the iteration order. `diagRow()` returns the caption and command, replacing the old optional-returning lookup. The table's "entry n issues command n" invariant can become a `static_assert` in the implementation. In the window, a small `diagEntryName(entry)` helper builds the `mnuDiagSub(n)` object name, so the loop and `showPort`/`showMenus` all derive names the same way. `setEntry` then has to take a `std::string` instead of `const char*`. The names stay identical to today's, so anything that finds actions by object name keeps working. I considered keeping ints and adding named constants, but an enum class keeps callers from passing arbitrary numbers to `diag().run`.

For the dispatcher calls, `PortPresenter` gains `wakeNode`, `wakeAllNodes`, `sleepNodes` and `askCopyright`, which forward to its dispatcher. Erase moves to `download().erase()`. For the busy gating, `MenusView` gets `sendLogo` and `portSearch` flags. The menus presenter should fold the line's use into `download.enabled` and `toEeprom.enabled` itself, probably through something like a `LineUse` pushed in by the download side. I need to check that the presenter reproduces today's exact conditions. Download to RAM should be off while running or starting, and to EEPROM off while running or erasing. Send Logo and the port search should be off while running, and the port search also while starting. Once the presenter owns that, the window no longer needs the download `onChange` subscription, and I drop it from both `bindAreas` and the destructor.

The close handler calls `app_.link().closeAtExit()` after `app_.shutdown()`. That is another reach into the link layer. I'll remove it, but `shutdown()` has to close the link itself, and I still need to confirm it does.

Tests should pin down a few things. The Node menu wrappers must produce the same wire traffic as before: "SP", "WK,…", and for the copyright query "ARC" followed by its byte. `download().erase()` must still go through the confirmed "QXE"/"ACM" path with the ten-second timer and the EEPROM entry disabled. On the menus view, the flags must go false under a running download and return to true afterwards.